The sort-key layout for code-master records (`SetKeyLayout3`) lives in the generic `common` file layer, even though it describes marketdata company-code records. Callers in collectors, analysis, tools and tests should get it from marketdata, so that the common layer stays independent of record formats.

Today every caller that sorts or loads code-master data includes "common/files/key_layout.h" and calls common::SetKeyLayout3 to fill a SortKeyRec. Examples are CollectPart here, the industry-list loaders, the price and analysis builders, and a benchmark. The layout describes the key positions of marketdata company records, so it probably belongs beside company_code under marketdata/records. I am moving the header to "marketdata/records/key_layout.h" and putting the function in the marketdata namespace. This is a clean move, not a forwarding alias in common, because the aim is that common no longer knows this layout.

Every caller has to switch its include, and callers outside namespace marketdata qualify the call as marketdata::SetKeyLayout3. Code already inside namespace marketdata can call it unqualified. The SortKeyRec type stays in common. Behaviour should not change. The existing industry-list test, which builds its keys with the layout and then checks row counts and codes, should still pass. I still need to check that nothing else includes the old header.